The declarations and definitions of ReadWindowSettings and WriteWindowSettings wrap their parameter lists at a narrower column than the rest of the code uses, and the trailing comments on the script-selection fields sit out of line with their neighbours. Reformat these spots to match the project's line-length and alignment style so diffs stay clean.

Right now both function signatures break earlier than necessary. ReadWindowSettings puts screenHeight on the second line, and WriteWindowSettings puts the values parameter there. The header declarations use the same early breaks. In the struct, the trailing comments on SriptFile and SriptSet start one column before the one on SriptFileName. These look like places a formatter pass skipped, probably because of a wider column limit. I'll pull screenHeight onto the first line of ReadWindowSettings and values onto the first line of WriteWindowSettings, with the continuation lines aligned under the opening parenthesis. The header gets the same wrapping so declaration and definition match, and the two comments get one more space so they line up.

This is whitespace only. Parameter order, types and names stay as they are, and so do the misspelled Sript field names, so callers are not affected. No behaviour changes, so there is nothing new to test. The existing settings tests only need to still compile and pass.